The file-extension check looks for an extension's class only in the default registry view, ignoring the view the entry came from. It also does not record what it consulted, unlike the other scanners. It should check the entry's own view and record its look-up, so issue details and grades stay consistent.

Right now `OnKey` builds a `RegistryKey` under `HKEY_CLASSES_ROOT` from `entry->Name()` with no view, and calls `TryOpen(KEY_QUERY_VALUE)`. It treats anything other than `ERROR_FILE_NOT_FOUND` as present. An extension listed under the 32-bit view is therefore checked against the default view. That can report a class as missing when it exists where 32-bit programs see it. The browser helper object scanner is moving to a shared class-existence helper that takes the name, the view and `Looked()`. I want this scanner to use the same helper rather than keep its own `TryOpen` logic. This way the "missing only when not there" rule lives in one place. It also means the look-up gets recorded the same way the file checks in the other scanners now record theirs.

Without the key object, the message is built from `RootNameOf(HKEY_CLASSES_ROOT)` plus the name. I still need to confirm it matches what `FullPath()` produced, separator included. Tests should cover three cases:
- An extension whose class exists only in the entry's view is not reported.
- A key this user cannot read is still not reported.
- A truly absent class is reported with the expected text.